The names of the form controls that "Исправить" jumps to are spelled out by hand in each check's rules: the read-back field table, the common-page rules, the loop rules, and the SMS and key-phone rules. The same names, with any list and row to select first, also belong with the field catalogue, which already gives each field's page and caption. When a control is renamed or moved into a list, every copy has to be found and changed, and a missed one sends the user to the wrong place. Each rule's fix target should come from one description of the field.

Each read-back rule in this file is built from an `EditableText` entry. The entry holds a command code, an instance range, a text index, a control-name pattern with "%1" for the instance, and an optional list control. `fieldRule` already asks the catalogue through `FieldAt(code, instance, textIndex)` for the page and the caption in the headline. The focus target, though, comes from the entry's own strings through `withInstance`. When `listControl` is set, the rule also selects row `instance - 1` of that list. So the page and caption come from the catalogue while the control names come from a table in this file, and the other rule files repeat the pattern: "E_Common_KEY", "E_Common_BalancePhone%1", `loopFix` with "L_Shleif_Shleifs", and the SMS list names.

The cause is that the catalogue describes a field without saying which control edits it. I want the catalogue's `Field` to carry `control` and `listControl`, and one helper, `FixOf(param, instance)`, to build the `FixTarget` from them. It focuses the control, or the list when the field has no control of its own. When a list control is present, it also selects row `instance - 1`. That is the same rule `fieldRule` applies inline now, so the behaviour of those rules should not change. An alternative would be to keep the string patterns in the table and check them against the catalogue. That still leaves two copies, and the other files would keep their own literals, so I am not doing it.

With that in place, `EditableText` only needs the parameter and the instance range. I will use `TextParam` (Panel::FileKey, Sim::Phone, Gprs::Apn and so on) instead of a raw code plus index. The table then reads as names and fits without the clang-format guard. `kindOf` and `withInstance` go away. The kind comes from `CommandRowOf(field.param.code).kindOf(field.param.position)`, the field from `FieldOf(field.param, instance)`, and the fix from `FixOf`. The lambdas still capture `code` and `textIndex`, now taken from the param, so `passes`, the GPRS default fix and `refine` keep working as before.

Edge cases come from fields whose old target was not a simple control. Loop aliases and SMS and key-phone numbers used a list plus row. The catalogue entries for those must carry the same list names, or the row selection disappears. Dial phones are the tricky case. The old table gave `EditGSM_PhoneNumber` with no list, because the GSM page splits phones into three lists by mode and the position depends on the model. I need to check that the catalogue's `DialPhone::Number` entry keeps no list control. Otherwise `FixOf` would select row `instance - 1` of a single list, which is wrong. The mode-dependent target stays in `DialPhoneFix`, whose list names I will also move to the catalogue side. `FieldOf` asserting non-null means every table entry and instance must be catalogued.

Other things change with this. `RangeRule` loses its focus-control parameter and derives the fix from `value.param`/`value.instance`. The loop delay rule then gets its list and row from the catalogue instead of `loopFix`. The balance period and threshold rules and the key and request-code rules switch to `FixOf` as well. Every caller of `RangeRule` must drop the argument. I still need to check whether any caller I haven't touched relied on an empty focus control.

A test should pin, for every rule of every check, that the fix's focus control, list control and list row equal what the hand-written values gave. That covers loop delay rows, SMS and key-phone rows, the GPRS instance-suffixed controls and the dial-phone numbers without a list. A second test should confirm that every `Fields` entry resolves through `FieldOf` for its whole instance range.